The memory and responsiveness figures for opening a log on the page report the peak memory, the row count and the longest single hold of the window. They never say how long the first opening takes in total, from the call that opens the log until the table is whole and painted. With rows now reaching the view in slices sized by time, an opening can keep every hold short and still take long overall. The figures should also report, per log size and encoding, the total wall time of that first opening, so that regressions in overall load time show up.

Today peakChild, in page mode, resets the peak, starts measuring and times each hold with a QElapsedTimer t. The timer is restarted around the opening call, and the opened() lambda times each event-loop turn until the view has every row and is painted. It then opens the same log a second time and prints five fields: peak KiB, row count, longest hold in ms, what caused it (underscored) and that hold's CPU ms. memoryFigures in the parent splits that line and prints the hold against the 50 ms goal. Since t is restarted for every hold, nothing measures the span as a whole.

I'll add a second QElapsedTimer, whole, and start it next to t, just before page->FilterFile(path). I read it right after the first opened() returns, before statusKb and before the reopen, so the figure covers only the first opening and not the replacement. Wall time suits this better than CPU time, because the point is how long a user waits, turns of the event loop included. I add it as a sixth field at the end of the printf, so the indices of the existing fields stay as they are. The parent then reads out.value(5) and prints one more line per log, in the same size and UTF-8/ASCII layout as the hold line. No goal goes with it, because I have nothing that sets one.

This needs care in two places. Taking wholeMs before the VmHWM read keeps the cost of that read out of the time. The header comment above peakChild should mention the new figure. The reader-only mode stays as it is. This is a measuring harness rather than an assertion, so the check is that the sixth field parses and falls at or above the longest hold of the first opening.